Fitting measured axis values always assumes the program's single coil. When the measurements come from a pair or other arrangement of coils, the fitted position and strength are meaningless. The fit should use the field of the coils actually measured, with z0 read as their centre.

FitAxisField currently scans S and fits k and z0 against Hz of the single coil described by CalcParams. The comparison code that calls it is already being taught about arrangements: it stores the coils and evaluates the theory curve with ExactField(p, coils, z, 0). A fit that still assumes one coil would give a k and z0 that disagree with the curve drawn next to it. So the fit needs to take a CoilArrangement. I append it as the last parameter and default it to SingleCoil(), so existing callers and the stop-token default keep working and the single-coil result stays as it is. I also state in the comment that Hz is the arrangement's field and that z0 is the ruler reading at the arrangement's centre.

Inside the fit, every Hz evaluation has to go through the arrangement's field, probably from field/arrangement_field.h. I also need to check whether the S scan or its bounds assume an even field about the centre. That assumption does not hold for arrangements that are not mirror-symmetric. A test should pin down two things: the default SingleCoil reproduces the old fit exactly, and synthetic points built from a pair's field, shifted by a known z0 and scaled by a known k, give back that z0 and k.